When udev announces a device removed and then added again (as `udevadm trigger --action=remove` followed by `--action=add` does), the device never physically left and its hidraw node stays. The HID manager should still treat this as a real unplug and replug. It should report the removal, then offer a fresh device object that reads input reports and sends output reports through the same node. The old object must answer not-attached. A stale "add" that arrives before udev reports a removal must not create a duplicate. A "change" for a node udev has removed must be ignored.

The existing replug test already requires that a node that has truly gone is never offered again, and that every object made of it hears of the removal. I want to extend that test with a stale "add" for the old node, sent before the removal is announced. After it, the manager must still hold exactly one device, so an "add" for a node it already tracks creates nothing. I suspect the present bookkeeping either refuses any later "add" for a node it once retired, or decides removal by whether the node file still exists. In both cases the udev remove-then-add sequence would never produce a second arrival, because the node is present the whole time.

I want the udev "remove" action to be authoritative. It retires the current device object, fires the device's removal callback ("device removal") and then the manager's ("removal 1"), and forgets the node. Deciding removal by checking whether the node exists on disk would miss this case. Refusing a retired node forever would break the replug. After a remove, a "change" for that node must do nothing: the log must stay at three events. A later "add" must build a brand-new IOHIDDeviceRef rather than revive the old one. That matters because callers may still hold the old reference, scheduled on a run loop. Revival would quietly hand their old handle a new device.

The new test pins the exact event order: "arrival 1", "device removal", "removal 1", "arrival 1". It checks that the fresh device differs from the old one, and that an input report written to the node updates the fresh device's element value. It also checks that IOHIDDeviceSetReport on the fresh device reaches the node, while on the old device it returns kIOReturnNotAttached. The existing test's stale-add line covers the duplicate case.